The numerics library (binary64 sums, binary128 sums, extremes) depends on the run layer's results struct just to fill it. Numerics should only compute values, and the run itself should own filling its results in the documented step order.

Right now the binary64 sums file has compute_binary64_sums and compute_extended_sums, which write straight into a SumResults. The binary128 sums and extremes files have similar helpers, so the binary64 and binary128 sums headers include run/sum_results.hpp. That points the dependency the wrong way. I'm deleting those helpers and keeping only the value-returning functions. run_program then assigns each field itself, in the same order as before: ssh_max before ssh_min, the seven binary64 sums, the two binary128 sums, then the x87 precision change and the sums over ssh_ext. The order matters because the precision setting changes between steps.

sum_plus_minus has to stay one binary64 addition under the current MXCSR. I'm moving it into an out-of-line add_binary64 in the numerics file rather than writing a + b in the run code, probably so the addition cannot be fused or folded there. Along the way I need to change the include to report/sum_results.hpp and rewrite the benchmarks to call the primitives directly. The test support code needs its own AnalysisResults and copies of the fill helpers. Tests should check that sum_plus_minus equals sum_plus plus sum_minus, and that each field matches its primitive.